The module's tests do not pin down what happens when the host hands over too little. A null registry passed to `Register` is still answered with success, and `Initialize` with a null registry goes on to fetch interfaces from nothing. The module should refuse a null registry outright. A world started without a renderer or a D3D device should fail, name each missing service in the log, and refuse to make scenes. The host then learns why nothing draws instead of failing later.

Today `Module::Register` returns true even when the registry is null, only skipping the registration, so the host can never reach the world yet is told all is well. `Initialize` goes straight into `FetchInterfaces` with whatever it is given, null included. I am making both return false on a null registry, since there is no service and not even a log to report through. The test for that is simple: both calls with nullptr must return false.

The bigger point is world start-up. Without `IRenderer` and `ID3DDevice` nothing can be drawn, so `GetWorld()->Initialize` should return false. `World::Instance().IsInitialized()` should stay false, and the log should name both missing services so a host author can see what to publish. My test gives the registry only a `RecordingLog` as `ILog_1.5`. It joins the log entries and looks for each service name. It then clears the log, asks for a scene, and expects a null result and a "not initialized" message. The test ends with `Shutdown` so later tests start clean.

This stricter start-up probably breaks the existing shutdown-and-restart test. That test builds a bare `InterfaceRegistry` and expects the world to come up. Instead of hand-filling fakes there, I switch it to `host::ReferenceHost`, calling `PublishAll` and `PublishWorldServices(0)` and using its `registry`. That keeps the test about shutdown and restart, not about wiring services. Other fixtures that start a world from a thin registry still need a look, since they may need the same treatment.